The GUI widget tests are built on two overlapping fixtures, and the animated-image tests repeat coverage that the engine's own animation tests already provide. For example, a full ping-pong playback is stepped through frame by frame just to check that the `AnimType` word maps to the right play flags. The mouse-cursor checks also sit in a file about static animations. I want these tests on the one shared GUI fixture, with checks that duplicate engine coverage trimmed to what the widget itself decides, and fewer, denser test cases, so the suite stays easier to maintain and quicker to build without losing coverage.

Today `StaticAnimTest` derives from `kbtest::WidgetKit` and includes `widget_kit.h`. The neighbouring widget tests (static text, windows) are moving to `kbtest::GuiTest` from `gui_fixture.h`, and the server-script tests already use it, so this file should move too. The fixture's constructor calls `addImage("strip", 40, 10)`, and the tests use `log.contains`, `loadScript`, `server` and `rig`. Before switching I need to check that `GuiTest` offers the same helpers with the same behaviour, especially `addImage` and the log capture. The local `anim` and `play` helpers live in this fixture, so they come along unchanged.

The first test checks that play flags come from `AnimType` and that start frames are random when `StartFrame` is absent. Its "Pong" part builds a four-frame ping-pong anim with `StartFrame 0`, plays 24 steps, and expects the string to start with "0123" and to contain "3210" somewhere after position 4. That is really a test of how `aAnim` steps a ping-pong sequence, which belongs to the engine. The only thing the widget decides is how `ParseAnimType` turns the words into flags. So I'll replace the playback with a direct check that `ParseAnimType("PingPong")` yields `aAnim::PLAY_LOOP | aAnim::PLAY_PINGPONG`, with a short comment that the engine's tests play the flag sequences. Writing it in mixed case also covers case-insensitive parsing. The "Once" playback ("321000", frame time 0.1) and the "three words at most" check stay, so one real playback through the widget is still exercised.

The second test, about missing frames and bad rates falling back, uses the same fixture and helpers, so I'll fold it into the first as a trailing section with a comment, and rename the combined test to cover both. In one body the anim names must stay distinct. "Once", "None" and the ones made in the random-start loop don't clash, and with "Pong" gone nothing else does. The `a_srand(7)` call now comes before the fallback section. That section should not depend on the random state, but I'll check that its expectations read no random frame. Because the log now builds up across both parts, the "invalid FPS '0', 40 used" check only needs the message to be present somewhere, so earlier lines can't break it.

The cursor test, `CursorsCutTheirFramesAndShowTheSystemArrowWithout`, does not belong with `StaticAnim`. It reads `MouseCursor` frame counts, the 0.2 frame time at FPS 5, the 0.025 default, the hot spot of 3, and the system-arrow fallback through `rig.inputServer`. I'm dropping it here. I still need to confirm that these behaviours are covered elsewhere, probably by a cursor or server-script test, or move the body there, so the hot-spot truncation and the empty-cursor fallback don't go unchecked.

The drawing and `SetAnim` test stays as it is, apart from the fixture change. The other files in this sweep follow the same pattern: they switch fixtures, merge cases that share setup, and drop assertions that restate lower-level behaviour. This file should look consistent with them.

The merged test should still pin down the following. The `NoLoop back` type with `StartFrame 3` plays "321000" at 0.1 s per frame. `PingPong` parses to loop plus ping-pong. Only the first three words of an `AnimType` count. Start frames without `StartFrame` vary and stay below 4. A zero FPS logs the fallback message and still creates the widget. After the rewrite I'll run the suite to make sure the merged body passes under `GuiTest`.